Several source files, this benchmark among them, do not match the project's formatter output. Trailing comments use two spaces before `//` instead of one, and short template declarations are split across two lines. Running the formatter today produces spurious diffs, and the noise buries real changes in review. Bring the files into line with the configured style so a formatter pass leaves them untouched.

This benchmark file diverges from the configured style in two places. The `DEPTH` constant's trailing comment sits two spaces after the semicolon, and `read_deep` puts its `template <class Read>` header on its own line. The formatter wants one space before a trailing comment and keeps a short template header on the same line as the declaration, even when that makes a long line. Other files need the same treatment. A `round_trip` template gets joined, the one-line `NullHandler` callbacks that increment `events` get expanded into braced bodies, and wrapped boolean expressions get either joined onto one line or rebalanced with `&&`/`||` at line ends.

I am running the formatter rather than hand-editing. That way the result is exactly what future runs produce, and it touches whitespace only. Behaviour must not change: `DEPTH` stays 6'000'000 and the template signature keeps its parameters. The benchmark is the check. It should still build and run the same way, and a second formatter pass should produce no further changes.